When the program table is emptied, its cached data pointer and size are not always reset with it: at shutdown neither is, and on script load the pointer survives. Every place that empties the table should leave all three consistent, before the pieces go. Several statement runners also repeat the same awkward cast to build a statement's own argument.

Right now the program table has three parts that must agree: the `program` vector and the `programData`/`programSize` pair that the run loop probably reads to find compiled statements. `LoadScript` clears `program` and zeroes `programSize` but leaves `programData`. `main` only calls `program.clear()` after swapping the pieces away. A stale pointer or size could send a reader to statements that belong to pieces already gone. Each call site resets the table by hand, so I'm declaring one `Interp` member that resets all three. `LoadScript` calls it after `SaveCurrentStatement` and before the pieces are cleared, and `main` calls it after swapping the pieces away. I'll check whether anything else touches `program` directly.

Separately, `DispatchCommand`, `OwnArg` in the run loop, `RunIfStatement` and `RunJumpStatement` each build `Arg{&st.argText, const_cast<...>(&st.argExpr)}`. I'm putting that in one inline helper next to `Statement` and dropping `OwnArg`. A test should load a second script after running a first and confirm that none of the first program's statements run. After clearing, `programSize` should be zero and `programData` null.